After Load PC the command-line upgrade waits a fixed three seconds for the RAM loader, even though the keypad may come back sooner or later. It should take the RAM loader as soon as it is back, within the protocol's 10 s. The virtual keypad needs to be able to model a RAM loader that returns at any chosen time so this can be tested.

The virtual keypad's Behaviour struct describes faults and delays for the simulated device, such as failVersionReads, failSegmentErase and loaderReplyDelay. Today, when the keypad leaves the bus, it stays away for restartMs_ whatever it is switching into. A test therefore cannot make the RAM loader come back quickly or slowly on its own terms. I'm adding an optional ramLoaderReturnMs to Behaviour. It is optional so that leaving it unset keeps the keypad's usual restart time. When it is set, leaveBusAndReturn uses it only when the next mode is RamLoader, and the value also goes in the state-fault table so it can be set by name.

The download sequence gains a wait that polls the port until the loader is gone and then back, for the command line only. The tests should cover three cases: immediate return, 500 ms and 4000 ms. In each case the polls come at 0.1 s intervals and there are no 1000 ms waits, and the loader receives the same command codes as in a quick run, since nothing is sent to it meanwhile. The bench goal also changes from a fixed 3 s to three restarts.